On a logarithmic axis of the binary plot, the limit fields the paint fills in do not always read back. With a margin, a limit can go beyond the float range, for example "3.16228E+40" or "1E-46". The next Calculate then rejects its own text or draws no limit. Whatever the paint writes should read back as written. While the number tests are being touched, the case table in the func-plot odd-pair test should be laid out the same way throughout, with no change to what it checks.

Today ReadBinaryLimits reads each of the four limit texts with NUMBER_SCAN_FLOAT_VALUE. Only after all four are read does it take log10 of the X pair when g_BinaryLogMode is 1 or 3, and of the Y pair when it is 2 or 3. On a log axis the plot keeps the logarithm, but the field shows the value itself. A margin can push that value past what a float holds, so a float-range read of "3.16228E+40" fails. The field is then marked unread and the limit becomes NaN. CheckBinaryLimitFields has the same float-only precision, so it would refuse the text with a message.

I'll decide the precision per field. A log axis gets a double read, and log10 is taken before narrowing to float. A linear axis stays on NUMBER_SCAN_FLOAT_VALUE so that "1E+37" still reads as before. Both readers need the same axis test, but each must work out from its own order which index is X. The edits are ordered X-min, Y-min, X-max, Y-max, while the check runs X-min, X-max, Y-min, Y-max. A new test should cover data near the float edges, such as 3E38, 1E-40 and 1E-44, on log mode 3 with the 10% margin. It should check that Calculate raises no message box, leaves the written limits unchanged and keeps the view box close.

In this test file the only edit is to layout. Every case in the odd-pair table gets its language and its data string on separate lines, probably to match how the formatter wraps these entries. The expected messages and points stay the same, so the test checks exactly what it did before.